The fake file system used in tests does not move files the way the real one does. Renaming something to itself with only different letter case does nothing, so the new spelling never shows up. Moving a folder into one of its own subfolders is accepted. A trailing separator on the target, or a source path written differently from its stored key, can leave stored paths wrong. The fake should behave like the real system here, or tests will hide bugs or report ones that are not there.

Today `FakeFiles::Move` returns true as soon as `fromKey == toKey`. Keys are probably case-folded and separator-normalised, so a case-only rename like "Foo" to "foo" leaves the stored `path` unchanged, although a real rename changes it. I'll drop that early return and only run the target checks (an existing target via `Find`, or `CanCreateIn` for a new one) when the keys differ. The same-key case then goes through the normal rename loop, where each node is erased and put back under the same key with the new spelling. That loop also rewrites each node's path as `spelled` plus `node.path.substr(std::min(node.path.size(), from.size()))`. The length of the raw `from` is the wrong offset whenever `from` differs in length from its key, for example with a trailing separator. The `min` only hides the mismatch. Stored paths should be as long as their keys, so `fromKey.size()` is the right offset. For the same reason I'll strip trailing backslashes from `spelled`, but keep a lone "\" (hence `size() > 1`).

Before any of that, I'll reject a target whose key starts with `fromKey` and has a backslash right after that prefix. Without this the fake would rename a folder into its own subtree. Requiring the separator means a sibling such as "a" moving to "ab" is still allowed. Tests should pin down five things: a case-only rename updates the spelling of the node and of its children; moving a folder below itself fails and leaves the tree as it was; a target with a trailing separator is stored without it; a source written with a trailing separator still produces correct child paths; and prefix-sharing siblings still move.